Callers that want a free numbered file name, such as "rec(2).zrs" next to "rec.zrs", only get back a name that was free when it was checked. Another process can take that name before the caller creates the file. The free name should be claimed at the moment it is found, by creating an empty file there, so that two writers can never end up with the same name.

UniqueFileName builds candidates of the form stem(n)ext for n from 1 to maxAttempts. It checks each one with fs::symlink_status and returns the first that does not exist, or throws FileError once the limit is reached. Its header comment already warns that the name is not held, because between the check and the caller's create another process can take it. I keep that function as it is and add a sibling that uses the same candidate scheme. For each candidate it calls ::open with O_CREAT | O_EXCL, so the existence test and the creation happen in one atomic step. On success I close the descriptor right away and return the path, so the caller gets an empty file it owns. EEXIST means I move on to the next number. Any other errno, such as a missing folder or a permission problem, should throw FileError with strerror at once rather than burn through every attempt. I add O_CLOEXEC so the descriptor does not leak into child processes during the short time it is open.

The test should check that an existing rec(1) is skipped and that two calls in a row give rec(2) and then rec(3), each an empty regular file. With a limit of 2 it should throw, and a missing parent folder should also throw. The new includes are fcntl.h, unistd.h, cerrno and cstring, and the header needs the declaration.